The profile file's integer reading and the version check read numbers separately, and they already disagree: the version check does not skip leading blanks the way GetInt does. Integers should be read one way everywhere: blanks, optional sign, decimal digits. GetInt keeps its 32-bit wrapping result. The version check still rejects anything outside 0–65535 without being fooled by wrapping, so that 4294967507 is not taken for 211.

Right now GetInt skips blanks, takes an optional sign, and accumulates digits into a uint32_t that wraps. It then negates in unsigned arithmetic and casts to int32_t. VersionValue has its own near-copy. It takes a sign and digits but skips no blanks, and it bails out as soon as the running number passes 65535 so that wrapping can't hide an oversized value. Two hand-written scanners will keep drifting apart, and the blank-skipping gap is already one such drift.

I want a single scanner, declared in the profile header, that returns everything either caller needs. That means the sign, the wrapped 32-bit accumulation for GetInt, and an unwrapped magnitude in a uint64_t clamped at 2^32. The clamp keeps the multiply from overflowing however many digits follow, and any clamped value is still far above 65535, so the range check stays correct. I prefer this to adding an early-exit limit parameter, because GetInt must read every digit to reproduce the wrapping. GetInt then just returns the wrapped value with the sign applied, unchanged from today. VersionValue rejects a magnitude above 65535 or a negative sign with a nonzero magnitude, so "-0" still gives 0.

Tests should pin down several cases. GetInt must keep wrapping, so "4294967296" reads as 0 and "-1" as -1. A value with no digits must read as 0. VersionValue must reject 4294967507 and 65536, accept 65535 and "-0", and reject "-1". Leading blanks before a version are now accepted, which is a deliberate change; I should check whether the callers of VersionValue depend on the old behaviour.